The calculator handles integral types only up to 32 bits, so 64-bit values cannot be shown in binary. 64-bit signed and unsigned operands should render like the narrower types, with two differences. The Motorola text is eight 4-bit groups per line over two lines, with no trailing blank. The Intel text puts the least significant byte first and breaks the line after the fourth byte. Signed and unsigned must give the same text, and 32-bit types must still render only the low 32 bits when given a wider value.

Today the renderers and the integral dispatcher take a 32-bit value, and SlotBits/SetSlot move 32 bits. The arithmetic in Compute reads signed operands by casting to int32 and masks shift counts to five bits. So there is no 64-bit family at all. I am widening the whole integral path to 64 bits and adding a ULongLong/LongLong pair of renderers. I prefer this to a separate 64-bit code path because the narrower types can then work on the same 64-bit value and be cut to their width by the caller. That keeps wrapping uniform at every width, and it is also why SignedValue now sign-extends from the type's width instead of always going through int32.

The edge cases follow from that. Signed minimum divided by -1 must wrap to itself rather than overflow on 64 bits, and the matching modulus is 0. At 64 bits the shift count takes six bits of B instead of five. The record also needs m_ull and m_ll slots, and they must be cleared in Reset. Decimal and hex parsing must keep 64 bits; 32-bit callers then take the low half.

The rendering test should pin the exact Mot and Int texts for 0x0123456789ABCDEF. That covers the single newline, the missing trailing blank in Mot, and the blank before the newline in Int. It should also walk one set byte through all eight positions so that every byte's offset in the Int text is checked, including the one-character shift after the break. Finally it should check that the signed and unsigned renderers agree, that the dispatcher matches the direct call, and that a 32-bit type given a wide value shows only the low half.